On the category screen of the question bank (for example /practice/st3/2), the format filter chips cannot be used fully from the keyboard. Someone who focuses the "all" chip and presses Tab should land on the next chip, "knowledge", and pressing Space there should apply the knowledge filter, just as a mouse click does. This matters for keyboard-only and assistive-technology users, who otherwise cannot narrow the bank by format. The behaviour should also be covered by a widget test so it does not regress.

The category screen shows format filter chips as QPushButtons named by format, with "formatChip_all" and "formatChip_knowledge" among them. The screen exposes the current selection through format(). Starting from the all chip, Tab should move focus to the knowledge chip and Space should make format() return "knowledge". At the moment that probably breaks in one of two places. Either the chips do not take Tab focus, for instance because their focus policy excludes it or the tab order sends focus somewhere else. Or Space does not reach the same code path a click uses, for instance because selection is wired to a mouse-only signal. I need to check both in CategoryScreen and fix whichever one is wrong. I prefer making the chips real focusable buttons with a sensible tab order, and wiring selection to clicked(), over writing a custom keyPressEvent. QPushButton already turns Space into clicked(), and it keeps accessibility behaviour consistent.

The test lives with the existing bank widget tests. It overrides questionsProvider to return an empty list, so no network or data is involved, and verifies every session. It then goes to the dashboard and navigates to /practice/st3/2. Focus-based tests only work when the window is active, so the test has to call activateWindow and QApplication::setActiveWindow. That requires including QApplication, and the cast to CategoryScreen requires CategoryScreen.h. The chips may appear asynchronously after loading, so the test waits until the all chip exists and is visible before giving it focus. It sends Tab to the focus widget and asserts focus lands on formatChip_knowledge, not on some other control. It then sends Space and checks that format() is "knowledge". This pins down both tab reachability and activation. An empty question list is an edge case worth keeping, because the chips should still render and work with no results.